When automatic corner detection is unsure, for example on a curled page, the subject view gives no sign of it. The four handles look the same as for a confident result. The user should be shown which detected corners need checking, and that warning should go away once they adjust a corner or new corners are placed.

At present the subject view holds the photo, its background, the zoom, the four corners, the selected handle and the drag state. It paints a handle yellow when it is chosen and focused, and white otherwise. The detector can report that its result is unsure, but the view has no place to keep that. I'll add a review state next to corners_ with a setter and a getter, and draw unselected handles in orange while it is set. The selected handle stays yellow.

The flag needs clear rules for turning off. SetCorners always resets it. That includes the form's own call, so the form has to call SetReview after it places detected corners, using the corner finder's SubjectReview. Starting a drag or nudging a corner also clears it, because the user has then looked at it. Keeping the flag in the view, instead of asking the finder each time, lets the form check Review() to decide whether to show the "unsure" status message. Tests should check that clean scenes are not flagged, leaving curled pages free to be flagged.